Passive-mode (227) replies are read too loosely. A port byte that is not a number counts as 0. A byte above 255 is folded into 16 bits, so the client connects to a port the server never named. Extra numbers or a missing second byte go through unnoticed. A reply without brackets around the numbers is not read correctly either. A malformed 227 reply should give no port at all, so that no data connection is attempted and the transfer fails with the reply's own code. Well-formed replies, with or without brackets, should still give the right host and port.

Right now `ParsePassiveReply` takes everything after '(' up to ')'. When there is no bracket it takes the whole reply text, including the "227" code and the words before the numbers. The two port numbers go through `NumberOrZero`, which gives 0 for anything it cannot read. The port is then built as p1*256+p2 and masked to 16 bits. So "x,5" becomes port 5, "300,1" wraps to some unrelated port, a number too big to read becomes 0, and a missing second byte is taken as 0. Every one of these yields a plausible nonzero port, and the caller connects to it.

I want a strict reading instead. Each port number must be non-empty, a plain decimal with optional blanks around it, and at most 255. A comma between the two numbers is required. Anything else leaves `reply.Port` at 0, which is the value that means "none". I read into `uint16_t`, so a value too big for that type shows up as an out-of-range error rather than a silent wrap. The > 255 check then catches the rest. I check for an empty string explicitly, so "5," is not accepted. Seven numbers also fail, because the second field "2,3" does not parse to its end.

For replies without brackets, I look for the first digit at or after position 4, which skips the reply code. I stop the number run at ')', CR or LF, so trailing line ends do not leak into the last byte. A reply with no digits after the code gives an empty inner text and an empty host.

`ConnectPassive` has to treat port 0 as failure and call `ReportDataError` with the reply code instead of connecting. The test table should cover these cases:
- an unbracketed reply, which parses to 192.168.1.2:5001
- a missing port
- a non-numeric byte
- an empty byte
- 300
- seven numbers
- a huge number
- a reply with no numbers

All the malformed ones expect port 0 and the host still read where one is present.